The C++ sources are wrapped at a narrower width than the rest of the code. Several long lines, including some in tests, already run past that width. Reformat everything to one wider column limit so the layout is consistent and a formatter check reports no differences. Behavior must not change.

The exported declarations of EffectMain and PluginDataEntryFunction2 in this header wrap their parameter lists early, and so do their matching definitions, the callback typedefs and helpers like UpdateControl and ParamCheckout. Meanwhile some test lines sit as long single lines past that width. The wrapping does not follow one column limit, so reformatting any file causes unrelated churn. I want one wider limit, probably set in the formatter config; I still need to check that file. Then I reflow every C++ file in a single pass instead of fixing only the lines that break the limit. Most reflows pack parameters further to the right. The over-long test lines get wrapped, and aligned initializers pick up padding.

This is whitespace only. The extern "C" linkage, MORVEL_EXPORT, the parameter types and the order of exports must stay the same. The existing Windows module test already checks that EffectMain, NvOptimusEnablementCuda and PluginDataEntryFunction2 are exported by ordinal and that imports are limited to system libraries. That test passing, plus a formatter dry run that reports no changes, is the right check.